When a declaration is saved, the save's silent validation pass throws away the warnings it would have shown. These include the "importe a pagar menor que el saldo" notice and the no-active-workers notice. The save should keep a record of what validation would have shown: the inconsistency lines, the stop state and the warnings. The save's post-commit notices should be kept the same way.

Right now, in `grid`, the underpayment warning is guarded by `!silent_`. When `saveChecks` runs with `silent_` set, the message is never built, and `s_.msg().warning` is only reached outside the save. `noActiveNotices` returns early when silent, and `line` skips storing lines. So the save cannot say what a validation run would have printed. I want every such warning to go through one helper, `warn`. Inside the save it queues the message with its icon and "Validación" caption. Otherwise it shows it immediately. That way the silent and interactive paths build the same text, and only delivery differs.

The queued warnings must be cleared in `resetRun`, so a second run does not pile onto the first. `saveChecks` then returns them in the validation record. In a test, I would save a determination where box toPay is below balance for two columns. The queued text should match what the interactive run shows, including the ESSALUD CBSSP special join, and nothing should be displayed during the save.